Buffers have no way to record or read a sequence number for their data, so code cannot later tell which data a buffer holds. Wanted: a per-data number that starts empty, can be set once somewhere, is read through each buffer's sequence stamp, and is not carried into clones.

Today TSGSmartBuffer tracks only owner and transport counts under FCriticalSection. The number must live on the container and not on the buffer, because copies share one container until a write. The buffer-side stamp then reads whatever container the buffer is on at that moment. That gives the behaviour I want. A copy of a numbered buffer reports the same number, and once ByteModify moves it to fresh data it reports empty, while the original keeps its number. I store an explicit availability flag alongside a uint64 instead of using a sentinel like 0, since any value could be a real number. I return std::optional, and I take the read and write locks the way the other accessors do.

Clone builds a new container with both counts 0 and does not copy this field. That is right: a clone is new data with no number yet. The test should cover several things. A fresh buffer's stamp refers to that buffer and reads nullopt. Setting the number on the container is visible through a copy. After ByteModify the copy reads nullopt and the original still reads the value. Clone(true) yields nullopt.